The generated parse-table header puts everything in a top-level `parse_tables` namespace. That pollutes the global namespace for anyone who includes the library and can clash with other code. The generated tables should sit under the library's internal `qel2json::detail` namespace, matching the rest of the project's internals.

Right now `EmitHeader` writes the encoding, then opens `namespace parse_tables {`. It emits the `kStates`, `kProductions`, `kTerminals` and `kMaxArguments` constants, the tables and the reductions, and closes the namespace with a matching comment. Because that namespace sits at global scope, any consumer of the header gets a bare `parse_tables` symbol. I want the generator to emit the nested form `qel2json::detail::parse_tables` instead, and to update the closing comment so the output stays self-consistent.

The emitted reductions probably refer to the tree rule types from `tree/rule_table.h`, and those now live in `qel2json::detail`. Because of that, the generator itself needs `using namespace qel2json::detail;` near the top so its own references keep resolving. Code that names `parse_tables::` from outside the namespace needs a look and probably needs requalifying, and the checked-in generated header should be regenerated. A test should check that the generated header's opening and closing lines name the nested namespace, and that the header compiles together with the rule table.